The thread tests do not yet cover the cache that keeps freed large global blocks and bitmaps (1 MiB and up) for reuse. That cache is shared across threads, so a mistake could hand one block to two threads at once, or hand back a reused block that is not zeroed, and no test would catch it. The test where readers run while bitmap pixels are shared and replaced also has a gap. The churn loop runs a fixed number of rounds and can end before the readers do much. On a fast or busy machine it can then pass without testing the overlap. Both tests should exercise these paths reliably.

Today `ownObjectsWorker` allocates only small `GlobalAlloc(GMEM_ZEROINIT, 64 + round)` blocks, so every thread stays below the 1 MiB threshold. The shared cache of freed large blocks is never touched under concurrency. I want each worker to allocate a large block now and then, every tenth round, so it does not slow the loop too much. The size is `(1 << 20) + seed * 4096 + round`, so threads ask for different, changing sizes that are all at least 1 MiB. That makes blocks freed by one thread the likely candidates to serve another.

For each large block I check that the first and last bytes are zero, since `GMEM_ZEROINIT` has to hold even for a recycled block. Then I fill it with the thread's `seed`, yield so other threads can run, and check the first, middle and last bytes are still `seed` before freeing. If two threads ever got the same block, one fill would overwrite the other and the check would count a failure. Only three bytes are checked, to keep it cheap, so a partial overlap in between could slip past. The ends and middle still catch a block given out twice. A failed allocation is counted, and the dereferences are skipped. This needs `<cstring>` for `memset`.

In `ReadersWhilePixelsAreSharedAndReplaced`, each reader keeps a private `local` count and adds it to `copies` only when it exits. So the main thread cannot see progress while it runs. Its loop stops after `k` reaches 3000 however little the readers have done. If the readers are scheduled late, the shared and replaced pixels are churned with nobody reading them. I want each reader to bump `copies` with a relaxed `fetch_add` every time it copies. Then the churn loop continues while `k < 3000` or `copies < 300`. The 3000 rounds stay as a floor, and the loop also waits for real overlap.

The risk is that the loop never ends if readers never make progress, for example if they are stuck. Probably a test timeout covers that, which is better than a silent pass. Relaxed ordering is enough, because the counter only sets the loop's length and does not guard any data. The existing final checks on `implausible` and `readerFailures` stay as they are.